Several of the undo test files each carry their own private copy of the same small builder for undo manifest entries. Each copy takes an operation, a source, a destination and an optional checksum, and stamps a fixed 2024-05-01 10:00 time. Keeping these copies identical by hand is fragile: if the entry format or the stamp needs to change, every copy has to be found and edited the same way. The tests should build their entries through one shared definition so that they stay consistent. What each test checks should not change.

Right now this test file declares its own `entry` function in the anonymous namespace, next to the `copyOp` and `moveOp` aliases. It fills an `UndoEntry` with the op, source and destination and an optional sha256 that defaults to `std::nullopt`. It also stamps a fixed `QDateTime` of 2024-05-01 at 10:00. The other undo test file has the same function, line for line, except that it sits above the op aliases instead of below them. That is the actual problem. Two identical helpers can drift apart quietly, and a change to the entry's shape or its stamp would have to be made twice.

The fix is to delete both local copies and have each test call one shared `undoEntry` with the same signature and the same defaults. I also need to add that shared definition somewhere both test files can include. I still have to check where the existing shared test helpers live, such as `writeFile`, `sha256OfFile` and `distinctPhotoBytes`. The natural spot is probably whatever common helper header this file already pulls in, and I still need to confirm that this file and the other one include it. I am renaming rather than moving the function under its old name, because `entry` is too generic for a shared header. It could easily collide with a local variable or some other helper once it is visible across translation units.

Another option the code suggests is leaving the helpers local and only syncing their bodies. That does nothing to stop future drift, so I am not taking it. I also considered giving `UndoEntry` itself a constructor or factory. That would push test-only concerns into production code, especially the fixed timestamp. The fixed 2024-05-01 10:00 stamp should stay exactly as it is in the shared version. Some tests may depend on it indirectly: `undoSettlesWhatAKilledRunLeft` sets `runID` to "2024-05-01T10:00:00" alongside these entries, so changing the stamp could quietly alter what those comparisons see.

The edge cases are the optional checksum and the call sites. `failedUndoIsNotCalledComplete` calls the helper without a hash, so the shared version has to keep the `std::nullopt` default. Elsewhere there are calls like `QString(64, QLatin1Char('0'))` or an explicit `hashOf(...)`, and those must keep converting into `std::optional<QString>` the same way they do now. The shared function also has to be `inline`, or placed in a single compiled helper source, so that including it from both test files does not break the one-definition rule at link time.

The call sites in this file cover the symlink-swap test, the network-volume restore test, the refusing-volume failure test, the destination lock tests, and the killed-run journal test. There the `placing` entry passed to `notePlacing` is built with the helper. Every one of these just swaps the name. In the other file, the long `undoOverATree` initializer list needs its continuation lines re-indented to match the longer name.

No new test is needed, because this is a pure refactor and the behaviour is pinned by the existing suites. What matters is that both test binaries still compile, and that every test in the undo walk and undo suites passes unchanged. In particular, the ones comparing `undoToEnd` output and journal state are the ones that would show a change in the timestamp or the defaults.